getInt gives platform-dependent results for text beyond the int range, because out-of-range values are simply whatever the C library conversion produces. It should give INT_MAX or INT_MIN on every architecture, and getLong's behaviour past the range of long should be stated plainly, so callers and tests can rely on both.

The comment on the number readers says that values out of range are what the C library's conversion gives, and it describes getInt only as sscanf with "%d". Overflow in a "%d" conversion is not defined, and in practice it differs by platform. Where long is wider than int, a result can wrap, so "3000000000" does not reliably give a large positive int anywhere. Leaving this to the C library and only warning about it would keep a test from pinning the result. So getInt should saturate at INT_MAX or INT_MIN. The implementation probably lives in StringNumber.cpp and needs a look there: the likely approach is to parse into a wider type and clamp. I will also point the header comment to StringCompare.cpp and StringNumber.cpp. getLong already follows strtol, which gives LONG_MAX or LONG_MIN, so I only document that.

The existing rules still hold. Parsing reads from the start of the text up to its first NUL and accepts leading white space and a sign. It takes decimal digits only, ignores trailing bytes, and gives 0 when there is no number. "-2147483648" must still come back as exactly INT_MIN. The test should cover "2147483648", "3000000000" and a very large negative number for both String and AnsiString. For getLong, the expected value should be clamped to the range of long, so the same cases pass whether long is 32 or 64 bits wide.